The page buttons' Ctrl+1 … Ctrl+0 keys can only be seen in a tool tip, but the main window otherwise shows hints in its status bar panel and not as tool tips. The key should appear in each button's status bar hint, so users learn it in the place they already look.

Right now buildPageColumn gives each page button two texts. setHint gets the page's hint from defs[i]->hint. A separate tool tip gets the caption plus the native text of the Ctrl+digit key in brackets. The status bar's hint panel therefore shows the hint with no key. The key lives only in a tool tip, and that clashes with the rest of the main window, which shows its hints in the panel. I am dropping the tool tip. Instead I append " (" plus the key text plus ")" to the hint passed to setHint, and leave a comment saying the window shows no tool tips. Keeping both texts would say the same thing twice, in two different styles.

The tests have to follow. The keys test checks button->toolTip(). It should read effectiveLongHint(button), which means including controls/Hints.h, and still expect the text to end in "(Ctrl+N)" with N = (i + 1) % 10, so the tenth button ends in Ctrl+0. The main window's hint panel tests compare exact strings for RzButton3 and RzButton5. Those now need " (Ctrl+3)" and " (Ctrl+5)" on the end. The Leave check, where the panel empties back to " ", stays as it is.